The accessible name of a calendar cell lists its events in a different order from the one the cell paints them in. On Christmas Day, for example, a screen reader says "09:30 Dentist, Team meeting" while the cell shows the all-day "Team meeting" first. Assistive technology should announce a cell's events in the painted order, each worded exactly as its item line reads, so that a spoken cell and a seen cell always agree.

Today EventsOf walks EventDrawList from start to end and keeps each entry whose Cells flag is set for the cell. That gives list order, not paint order. It then rebuilds the label on its own: it turns TimeOfDay(event.Date) into a QTime, formats it as "hh:mm " and puts it in front of Desc when UseStartTime is set. The result is that the spoken name can differ from the painted cell in both order and wording. The painting code already has the right order in EventsInDayOrder, which is protected, and a static EventItemText that produces the item line's text. I would rather reuse both than copy the sort rules, which would drift apart again. To reach the protected member without casting the control, I'd use a local subclass that only re-exports EventsInDayOrder and call it through a member pointer on the TvnDBDrawCalendar reference. That lets the QTime and cmath includes go.

The existing edge cases stay as they are. An inactive tsEvents table gives an empty list, and a bookmark whose record was deleted by another program still raises EDatabaseError and is skipped. I still need to check that EventsInDayOrder takes the same CellFlagIndex and returns pointers whose Bookmark matches. The accessibility test should check that the 25th reads "Team meeting, 09:30 Dentist", with the all-day event before the timed one, in both the month and week views. Single-event cells and empty cells should stay as they are.